Several places in the code trim text by hand, each with its own loop: the board's proposed report name strips every character at or below U+0020, while number reading and ordinal spelling strip only plain spaces. The board rows code also carries its own whole-file report writer, which is not a board rule. Trimming should live in one shared place, and file writing should move out of the board rules, without changing what any caller returns.

Today proposedReportName joins the board title and the first row's line, drops the first '=' and every '/', then walks inward from both ends with a local isTrimmed test (code unit <= 0x20) and returns the middle. Spelling and integer reading repeat the same two-loop pattern, but only for u' '. I want one trimming routine in core that takes the set to strip, so each caller states its set: Controls here, Blanks for the others. Leaning on QString::trimmed instead would be tempting but wrong, because it strips Unicode whitespace, not exactly the <= 0x20 range, and that would quietly change file names. So I need to check that the Controls set in the new routine is exactly <= 0x20. Returning a view and calling toString keeps the result an independent QString, as mid did.

writeReportFile, with its QSaveFile and direct-write fallback, is generic whole-file writing, so I take it out of this file together with its header comment and test. That lets me drop the error and QSaveFile includes, and I switch the texts header to its new name. The message board form probably becomes the caller of the replacement, and the removed replace-or-throw test should move with the writer rather than be lost. For trimming, a test should pin down that leading and trailing tabs and newlines go, that inner spaces stay, and that a name made only of blanks comes out empty.